Today a card is keyed by its section, a numeric question ID and a text hash. A question's identity is now a single text value that the bank layer supplies, and the progress store's card table is moving to store that identity in place of the ID and hash. Rescheduling from recorded grades still reads the old columns and still builds its deterministic fuzz draw from them. It needs to work against the new card layout, and the fuzz for a given question and time should stay reproducible from one run to the next.

At present `rescheduleFromGrades` loads a map from card id to a small struct holding section, question and hash, taken from `card`. When fuzz is on and it reaches a card's last grade, it passes those three values and the grade time to `drawFor`. That function multiplies the question by a constant, XORs in the hash and the scaled time, runs an FNV-style loop over the section's characters and then applies splitmix64's finish. The `card` table now drops `question` and `hash` and gains an `identity` text column with `UNIQUE(bank, identity)`, so the SELECT here would fail.

I'm collapsing the key into the identity string. The map becomes card id to QString, filled from `SELECT id, identity FROM card`. `drawFor` takes the identity and the time: it seeds from the scaled time, folds in the identity's characters with the same FNV step, and keeps the splitmix finish. I could hash the section together with the identity, but the identity already names the question uniquely within a bank, which is the scope `UNIQUE(bank, identity)` covers. Adding the section would only give two inputs that describe one thing. The draw values change for existing data, and that's acceptable because the result only has to be stable from run to run, not match earlier releases.

Cards with no matching key still get no injected random, and only the last grade's draw matters, as before. Migration of old files has to fill `identity` through the bank layer's derivation first, and that work belongs to the store's migration step. A test should reschedule the same grades twice with fuzz on and get identical intervals. It should also show that two cards differing only in identity get different draws.